The test suites are moving their duplicated helper for building instants from seconds into a shared test-support header. That helper lives in a `testing` namespace inside the project's own namespace. Once that namespace is visible, test code inside the project namespace that writes `testing::` to mean GoogleTest may resolve to the project's namespace and stop compiling. The parameterized YAML scalar-typing and YAML error suites here refer to GoogleTest that way. They need to keep building and running the same cases, with no change in what they check, whether or not that header ends up visible to them.

This file declares two parameterized fixtures, `ScalarTyping` and `YamlErrors`, as subclasses of `testing::TestWithParam<...>`. It feeds them through `INSTANTIATE_TEST_SUITE_P` with `testing::Values(...)` lists: booleans, integers, floats, nulls and timestamps, quoted and tagged scalars, and the error cases that carry kind and position messages. Every one of these spellings uses an unqualified `testing`. That works only while the nearest `testing` found by lookup is GoogleTest's global namespace.

The shared helper breaks that assumption. Other test files now drop their local `at(seconds)` functions and write `using testing::at;` from inside `namespace velto`, so the helper lives in `velto::testing`. This file probably sits inside `velto` too, given its neighbours. If the support header becomes visible here, directly or through some other include, unqualified lookup of `testing` from inside `velto` stops at `velto::testing`. GoogleTest's namespace is then never reached. `TestWithParam` and `Values` are not members of that namespace, so the fixtures and instantiations would fail to compile. Even if nothing pulls the header in today, the file would break the moment something does.

I have a few options. I could rename the helper namespace, but the other files already settle on `testing::at`, and renaming would spread churn across them. I could add `using ::testing::TestWithParam;` and similar declarations at the top, but that adds noise and still lets a future bare `testing::` slip through. The smallest and most explicit fix is to qualify each GoogleTest reference as `::testing::...`, so that lookup starts at the global namespace and ignores any nested `testing`. The macros `TEST_P` and `INSTANTIATE_TEST_SUITE_P` are outside my concern. They expand to their own references into GoogleTest, and I only need to fix the names I write myself.

One side effect is formatting. The `::testing::Values(` opener is two characters longer, so the continuation lines of the long `TypingCase` lists no longer line up under the first argument. I'll leave the case lists themselves alone so that every value and expected result stays exactly as it is. A formatter pass may want to realign them, and that is cosmetic.

There is more to check in the same spirit. Any other test file that sits in `velto` and writes a bare `testing::` for GoogleTest, such as matchers, `Values`, `ValuesIn` or fixtures, has the same latent problem. That matters most where such a file includes the support header or gets it transitively. I should search the test tree for unqualified `testing::` inside the project namespace and qualify those references too. Otherwise the helper's introduction breaks them one at a time.

The change alters no behaviour, so the main check is that the suite compiles with the shared header reachable and produces the same instantiations. That means `Booleans`, `Integers`, `Floats`, `NullsAndTimestamps` and `QuotedAndTagged` under `ScalarTyping`, and `Cases` under `YamlErrors`. Their `PrintTo` output, the YAML text for typing cases and the name for error cases, should stay as before. A good guard is to include the support header in this file, or in a common test precompile, so that any reintroduced bare `testing::` fails at build time rather than later.